The update tool narrates its own progress on the console during a BIOS update. It prints lines such as "step 2 of 4, the flash tool starts with …" and, on the last launch, "Tamsork: step 4 of 4, the BIOS runs the version of bios.bin; the update is done" ahead of "BIOS Update done!". We want that narration gone. The final launch's console should show only "BIOS Update done!". The update should still run its four launches, start the flash tool and record state exactly as it does today, just without the extra chatter.

Today StartFlash takes a LAUNCH_RECORD pointer only so it can narrate. If FindFlashTool fails, it calls SayStep with "the flash tool is not where the Shell looks; nothing changed" and LogStep with "no-tool". After RecordUpdateState succeeds, it calls AnnounceStep with the state byte and a "backup update" or "step 2 of 4" message naming Argv[1]. None of this affects control flow. The Shell lookup, the tool search, building the command line, writing STATE_BACKUP_FLASH_STARTED or STATE_FLASH_STARTED before Execute, and the returned statuses are all independent of Launch.

So I drop the Launch parameter entirely rather than passing NULL or adding a quiet flag. A null record would leave dead plumbing behind, and the narration is meant to disappear everywhere, not become optional. The local Byte existed only so RecordUpdateState and AnnounceStep could share the value, so it collapses into the RecordUpdateState call. The ordering comment still holds: everything the start needs is resolved before the byte is written. Every caller of StartFlash has to stop passing the record. The step 4 message on the final launch comes from a different code path, which also needs removing. SayStep, LogStep and AnnounceStep are probably left without users and should be checked for deletion. The "no-tool" log entry may also be read by a transcript or log consumer, so that needs a look.

The tests should pin the console exactly. The last launch prints only "BIOS Update done!\r\n", in the plain transcript, the JSON transcript and the four-launch run test. They should still check four launches, EFI_SUCCESS exit status, the vendor request values and the flashed version. That confirms the removal changes output only, not behaviour.